Objects placed in a group are drawn only at their own transform today. Moving, turning or scaling the parent group leaves its parts where they were. Parts should follow their group at every level, so that imported models made of several meshes can be placed and moved as one.

Today a RenderInstance holds pointers into its object for position, rotation, scale and colours, so the renderer picks up edits live. It has no notion of a parent, though, so a part can only be drawn at its own transform. I want the renderer to compose the world matrix the same way the editor side does in worldMatrix: the object's own Scaling × RotationYawPitchRoll × Translation, then each parent's in turn. I'll give the instance a list of parent transforms, nearest first, each holding const pointers into that parent. Storing pointers rather than a baked matrix keeps the existing live-edit model, so moving a group moves its parts without registering anything again. Storing the chain rather than a single parent pointer keeps the renderer free of entity types.

The list has to be filled before the instance is handed over. The renderer's draw path must then loop over it. It should probably also respect the same depth cap that the editor's helpers use. It should use the shared matrixObjectTransform so both sides agree to the last bit, and a test should check exactly that agreement, including across two levels of nesting.